When a consumer drops a producer's connection during the handshake, the producer always reports that the two sides speak different versions of the wire format. A plain (unencrypted) producer refused by an encrypting consumer gets the same report, so users chase the wrong cause. When the producer has no server key, the message should also name this possibility and say what to configure.

In read_answers, once a consumer's sockets have failed with wrong_socket or other errors and refused_in_a_row() reaches the threshold (3 if the watch has ever paired, otherwise 1), s.refused is set to one fixed string that blames a wire-format mismatch. ZeroMQ reports only that the connection was dropped before the handshake completed. From the producer's side, a secured consumer turning away an unsecured producer looks exactly like a version mismatch, so the current message is misleading in that case.

I'm keeping the detection and the threshold as they are and changing only the text, based on options_.server_key. If server_key is empty, this producer is plain, so the message names both causes and tells the user to give the producer the consumer's public key (server_key) and a key file. If a key is set, the encryption case doesn't apply and the old version-mismatch text stays. A test should check which message appears with an empty key and with a set key.